The main window has no way to open the Model window. The model's texts, such as each species' Gamma and line shape, are held out of sight, so the user cannot see or edit them. A Model command is wanted on the menu bar, placed between File and Fit like the Fit and Help commands. It should open the window, and a second use should bring that same window back to the front. The window must follow the locale rules the edit boxes use: it accepts either decimal separator and displays the system's separator. Its Gamma steppers must step and recalculate just as the main window's steppers do.

At present the menu bar holds File, Fit and Help. The host keeps the model's content in its own ModelTexts, and no window shows it. I plan to add Model1 as a bar command next to Fit1, wired the same way and guarded by takesCommands. Its handler creates the ModelWindow on first use and keeps it in modelWindow_, and each trigger after that shows and raises the same window. On creation the window is passed to the host through setModelWindow, and from then on the window holds the texts. A Gamma step arrives as a signal and is handled the way stepAndCalculate handles a box. It steps the Gamma text through the host, and only when the text parses does it run Calculate. This adds stepModelText, which steps like stepBox and reports a text that does not parse under the field name "Gamma".

The existing menu tests expect three bar actions, so they need updating to File, Model, Fit, Help, with Fit moving to index 2. Model should be checked to have no submenu and no shortcut, the same as Help.

The comma-locale test in this file has to pin down the number handling. It opens the window, switches species 1 to a second shape, and types Gamma as "0.3" and then as "0,3". Both must show p-p widths of 0,34641 G. With GCntr set to "3390,00" and the frequency entered as "9.5", the g-value should read 2,00222. One Gamma up-step with H1 at "1,5" must raise no message box and leave Gamma at "0,31". GCntr must stay "3390,00", showing that the recalculation does not rewrite the main boxes.